Two test files each keep their own private copy of the code that runs the bundled ffmpeg quietly and works out the payload the device should receive for a media file. The two copies have already drifted apart, one inline and one through PayloadOf. The test support code should provide this once, so that every test decodes media the same way.

Today both the bad-input test and the upload test define an anonymous-namespace runFfmpeg and expectedPayload. Each copy starts RAVELON_CODER with -nostdin, -hide_banner and -loglevel error, waits up to 60000 ms, and writes the process's stdout to out. Each copy then decodes to u8 mono 44100 Hz and turns every zero byte into one. The upload test does that replacement inline, and the bad-input test calls PayloadOf. The support Media file already holds Hex and WriteWav, so it is the natural home for these helpers. I am moving them there as RunEncoder, ExpectedPayload and PayloadOf. I am also adding EncoderProgram, so the program path is defined in one place.

The behaviour must stay exactly the same. RunEncoder fails on a timeout, on a crash or on a nonzero exit code. ExpectedPayload returns an empty array when decoding fails, which makes the callers' size checks fail loudly. The header needs QStringList, and out defaults to nullptr. The test files have to drop their local copies and switch their callers. The upload test is also moving to shared window and message-box helpers, and it still needs its TestEnvironment setup looked at. The existing upload and cut-mp3 tests already cover this path, so they only need to keep passing.